When a screen sends its own signing request, the issued tree still gets a software/tls/identity link pointing at the new identity.<serial> directory. That directory holds only screen.pem, because the key stays on the screen. If this tree is copied onto a screen, the agent reads through the link and finds a certificate with no key beside it. The link should appear only when the tree holds a whole pair, meaning a factory-made key. For a screen-made key, the screen places the certificate and points the link itself. The documented layout and the tests should say so.

Today issueWith calls replaceLink(tls + "/identity", identity) on every path. The key is written only under madeKey, so a request from the screen leaves a link to a directory with no screen.key in it. The fix is to move the link inside the madeKey branch, next to writing the key. I prefer this to adding a check later or writing some placeholder, because it ties the link to the one moment a full pair exists. The layout comment beside issueScreen needs to say the link is factory only, and that a screen that made its own key puts screen.pem beside its key and points the link at that directory. The iniLines still name /software/tls/identity/screen.pem in both cases. That is right, because the path is resolved on the screen once the link exists there.

The tests need to move with this. The screen-request test currently reads the link and expects "identity.<serial>". Instead it should check that certFile is tls/identity.<serial>/screen.pem, and that lstat on tls/identity fails, so that even a dangling link counts as a failure. The readlink check moves into the factory-key test for screen-0043, where the link must still point at identity.<serial>. The ca.pem copy and the ini line checks stay as they are.